The parts that make up an open animation are scattered today. The undo history and the kept-animation writer hang off the application object. Playback and the drawing session hang off the main window, and playback's timer is a child of the window. Tests and other code have to know which owner holds which part, and that owner is often the window even when nothing visual is involved. I want these parts gathered under one owner for the open animation, reachable from the application. I also want playback to be able to stop on the frame it is showing, not only stop and rewind.

Right now the keeping tests reach the pieces they need through two different owners. `realKeptFile()` and the spies in `keptSoonAfterAChange`, `unwritableFolderToldOnce` and `failingWritesToldOnce` go through `fx.app->keeper()`. The history checks in `restoredInTheNextRun`, `recentListAcrossRuns` and `recentFavouritesAndPackages` use `app->history()`. `seen()` reads `loopOn()` and `counter()` through `fx.mainWindow().playback()`. That split shows the problem: the keeper and history sit on the application, while playback belongs to the window, even though all three describe one animation.

I am gathering these under a document object that the application owns: `app->document()` holds `keeper()`, `history()`, `playback()` and, as the drawing tests need, `drawings()`. The fixture probably also offers a `document()` shortcut, since the drawing desk and `seen()` can call it directly. Once the old accessors on the application and window are gone, every caller has to change. In this file that means the keeper, history and playback calls. None of the assertions change, because what is kept, what the restored run shows and the undo names stay the same. Only the path to the objects moves.

I considered leaving forwarding accessors on the application and window so the tests would compile untouched. I decided against it. Two ways to reach the same object would keep the confusion about who owns what, and the window would go on looking like the owner of playback. Pointing every caller at the document makes the ownership plain and keeps the window a view of it.

Moving playback has a side effect the other tests show: the `Timer1` timer is now a child of the playback object rather than the main window. A `findChild` on the window would no longer find it, so the main-window test's `find` helper has to accept any `QObject` and search under `f.document().playback()`. Anything else that looks up the timer by name under the window probably needs the same treatment, and that still needs checking. The drawing desk's `session()` likewise becomes `document().drawings()` instead of going through `mainWindow().drawing()`.

While I am working in playback, I am separating two meanings of stopping. The existing `stop()` rewinds to cell 0, as 「ストップ！」 does. I am renaming that to `stopAndRewind()` and giving `stop()` the meaning of halting on the frame currently on screen. Existing callers that depend on the rewind, such as `stopMidPassThenStart`, `countLoweredWhileLaterCellShows` and `punctualTicksPlayTheSameFrames`, switch to `stopAndRewind()` so they keep their expectations. The edge cases for the new `stop()` matter. When nothing is playing it must change nothing: the stepped-to frame stays visible, the counter stays put, and no `playingChanged` signal fires. When playing, it must leave that one frame visible on its own with the matching counter, and emit `playingChanged(false)`. A later start must still begin the pass from the first cell.

The new `stopWhereItIs` test should pin all of that down. In this file, the tests that matter confirm that the keeper behaves as before when reached through the document. The write lands within the delay, `written` reports success or failure, and an unwritable folder or failing writes each produce a single message. The restored run must still offer exactly one undo step named 「前回のアニメを開く」, and opening a recent-list entry must still give an undo step named 「最近のアニメ」.